A package or a server file list can name the same file twice with different contents. Two examples are two names that differ only in letter case, or the same name listed twice. The pass still ends "done", yet one of the two cannot match what was listed. Such input should be refused and the offending name logged, before any work starts. The one exception is a package that deletes a file and then brings it back under a name with different case, which is legitimate.

Today ApplyPackageFile builds its ListEntry vector only after the progress setup and a later validity check, and FileCheck::Run feeds its entries straight into EntryPass. Nothing checks whether two entries reach the same target as keyed by TargetKey. When two such entries carry different FileInfo, whichever is handled last wins, and the other silently ends up unlisted while the pass reports success. I'll declare a free function in the header, FirstConflictingEntry, which returns the index of the first entry whose target key was already claimed by an unequal FileInfo, or nullopt if there is none. It skips names that fail IsUsableClientPath. Both callers can share it.

The `inOrder` flag matters. Package records are applied in sequence, so a deletion (size kDeleteSize) followed by content for the same key is a case rename. In that situation the map entry is replaced rather than flagged. A file list has its own table order, so nothing like that is allowed there. In ApplyPackageFile I'll move the entries construction earlier and refuse with kDamaged. FileCheck returns CheckResult::Outcome::kConflict, which probably needs adding. Tests should cover identical duplicates being accepted, case-only conflicts being refused, and a delete followed by recreation being accepted only in order.